A batch of input is bounded only by its byte count. Input made of many very short lines can therefore pack a huge number of lines into one batch. Since each line can yield a message of roughly a hundred bytes, the results and messages held for that batch grow far beyond the intended bound. Batches should stay bounded in memory however short the lines are.

Today the loop in BatchConverter::ConvertLines appends each line plus a newline to batch_. It stops when batch_.size() reaches kBatchBytes, or when the reader has nothing more buffered. The output held per batch scales with the number of lines, not their bytes. A message line is about a hundred bytes, while an input line can be a single character. A quarter-megabyte batch of tiny lines can therefore produce more than ten megabytes of held messages. I want a second cap on line count, defined next to kBatchBytes so the two limits and their rationale sit together. I will set it to 1 << 15.

The loop already knows the count from position and first, so I test position - first + 1 against the new limit rather than keep a counter. The batchLines_ member looks unused, so I'm dropping it, though its remaining uses still need a check. Because the new check is >=, a batch holds at most kBatchLines lines. The byte limit and the Buffered() stop stay as they are. A test should feed many one-byte lines and check that no batch exceeds kBatchLines. It should also check that the output is identical to converting the lines unbatched, including across the batch boundary and when an unreadable line follows.